The undo and clipboard tests repeat a lot of what the randomized undo walk already checks. Examples are that an unrecorded structural edit empties both undo stacks, that a copy leaves the drawing untouched, and several near-identical status messages. Paste's grid snapping also sits in a test of its own that rebuilds the same setup. The overlap makes the suite slower to read and more work to update whenever wording or behaviour shifts. I want each behaviour checked in one place, with the clipboard paste cases folded together, and nothing lost that only these tests cover.

Today `StructuralEditsEmptyBothStacks` runs three cases: an unrecorded structural edit through `markStructureEdited`, "open" through `replaceAll`, and "new" through `kCmdNew`. The first is exactly what the random undo walk does when it groups, restacks, builds compounds or sets arrowheads. So I can drop that case and keep a one-line comment saying where those unrecorded edits are covered. Open and new stay, because the walk probably never replaces the whole drawing.

In the clipboard tests, `CopyAndCutCloneInSelectionOrder` snapshots the drawing with `dumpDrawing` to prove a copy changes nothing. The walk already checks that a no-op leaves the drawing alone, so the dump and its comparison can go. `isModified` staying false is cheap and specific, so I keep it. The cut's "2 objects cut to clipboard" status, paste's "2 objects pasted from clipboard" and duplicate's "2 objects duplicated" are all the same pattern as the copy message I keep. I'll drop them, but I still need to confirm that the message wording is pinned somewhere, either in the walk or in a status test. Without `dumpDrawing` in that test, `threeInARow` only has one caller. Three explicit `rect` calls read just as clearly, so the helper and the `<array>` include can go.

The paste tests are split in an awkward way. `PasteTwiceGivesTwoIndependentCentredSets` checks centring on the view and independence between pastes. `PasteSnapsTheOffsetToTheGrid` builds its own one-rectangle clipboard, checks that pasting an empty clipboard fails with "Internal clipboard is empty", and then pastes with snapping on and off. I'd rather have one test that starts with the empty-clipboard check and then copies the two rectangles. It pastes twice into the 200,100 to 600,400 view (centre 400,250) with no grid configured, then turns snapping on with `setGrid({ 20, 20, 0, 1 })` and pastes again into `Rect { 0, -100, 144, 44 }`.

I have to recompute that last paste's numbers, because the clipboard now holds the two-rectangle set and not the single square. The set's box is 0,0 to 40,40, centred at (20,20). The view centres at (72,-28), so the raw offset is (52,-48). On a 20 grid, 52 is nearer 60 than 40, and -48 is nearer -40 than -60. The offset snaps to (60,-40), and the pasted selection box should be `Rect { 60, -40, 100, 0 }`. The expected box and the comment must carry these numbers, not the old (67,-33). If I get the rounding wrong, the test fails, so the arithmetic has to be exact.

The old test's second half pasted with snapping turned off and expected the raw offset. The earlier pastes in the merged test already run without a grid being set, and they check exact centring at (400,250) and exact boxes such as 380,230 to 390,240. That probably covers unsnapped pastes well enough, though I should confirm that the default grid really has snapping off.

Afterwards the suite should still pin down a few things. Open and new must empty both stacks. Copy and cut must clone in selection order without aliasing the drawing's objects, and copy must not set the modified flag. An empty clipboard must refuse to paste with its message. Each paste must be centred, independent and stacked on top, with the offset snapped when the grid asks for it. Duplicate must still order its clones by selection and offset them as before.